Deleting a category that many records name still rewrites thousands of records. Today it depends on a write-batch call pair that this database layer adds beyond what the handheld offers, plus its own failure handling. The layer should offer only the handheld's calls, and the deletion should still share one commit and check alerts once.

Right now DeleteCategory opens a BulkWriteScope, which holds the alert checks until the end. It also opens a WriteBatch on liveVolumeId, which sits on CeBeginWriteBatch/CeEndWriteBatch. Those lead to Volume::BeginBatch/EndBatch: a BEGIN IMMEDIATE only at the outermost begin, a commit at the outermost end, and a ROLLBACK that clears tables_ if the commit fails. When batch.End() fails, DeleteCategory calls Reload(true, true) and returns false. Volume::Close also has to commit a batch left open. That is a lot of extra surface for one caller, and it goes past the handheld API this layer models.

I will remove the batch calls, Volume's batch state and the commit in Close. DeleteCategory then keeps only BulkWriteScope, and its comment will say the rewrites share one commit under that scope. Whether BulkWriteScope really provides that shared commit still needs a look; it is where any grouping of writes should live. The result of DeleteCategoryRecord still decides what the function returns. Tests should check that deleting, with or without a replacement, reassigns or keeps records correctly. The entry-form test will check that the form kept its input, not a logged activate line.